Page files written by the version whose checkpoint mark held only the salt and count, with no identity and no check value, are now refused on open as carrying a damaged mark. They should open and recover their acknowledged saves as that version read them.

Today `ReadCheckpointMark` fills `mark` with the salt, the count and the identity from the boot page. It returns true only when all `kCheckpointMarkSize` bytes are zero, or when the stored check value equals `MarkCheck(fields)`. A file from the version before the check value has a nonzero salt and count, and zero in both the identity and check-value bytes. The check cannot match, so such a file is taken as damaged. The cause is the test: "no mark" is the only unchecked case it allows, but the older layout is a second legitimate unchecked case.

So I'll narrow the zero test to the bytes from offset 12 onward, which hold the identity and the check value. When both are zero, the mark is read as it stands. That still covers the case with no mark at all. A mark with either field set is still verified, so a set identity with a wrong check value is still refused. Because `mark` is assigned before the test, callers get the salt and count either way. The header comment needs rewording to match. The test should open files from that version, both the page file and its log, and expect every acknowledged save to be recovered.